When the verifiable draw mode is on, the stage shows the commitment and fingerprints, but guests' phones on the check-in page show nothing of it. Guests should see the commitment, list and prize fingerprints, the hall number once it is in, and the seed once revealed. After the reveal they should be able to download the proof and save a page that checks that proof offline. Without this, a guest has nothing to hold the draw against later.

Today the Page struct in this header carries the view, the event title, the masked entrant, the token and the proof kind. The page has nowhere to hold draw facts, and there is no verifier document to hand out. I am adding a small struct that sits on Page and renders under every view while the mode is on. It holds the commitment, the listHash, the prizesHash, the hall number, which stays empty until it is in, and the seed, which stays empty until the reveal. The empty strings act as the state. The renderer can add the hall row, and the proof link once a seed exists, without a separate phase enum.

The verifier page is saved to disk and opened later with no header, so its policy must name its one script by hash inside the document itself. I expose verifierHtml and verifierScriptSource so the server can send the same hash in the download's Content-Security-Policy. The service has to push updates whenever the VerifiableDraw changes or the results change. Tests should pin down a few things. Nothing appears when the mode is off. The hall and seed rows and the proof link appear only when they are set. Values that are not lowercase hex, or are longer than 64 characters, are dropped. The hash placeholder is replaced with the SHA-256 of the script's exact bytes.